The latest-plot-data proxy only reacts to new rows being appended to its source. When the source loses or reorders rows, the table can keep showing stale "latest" values. When the device gains, loses or reorders channels, views keep holding rows for channels that no longer match. The proxy should refresh its values in the first case and reset the table in the second, so views always mirror the source.

Today setSourceModel connects only rowsInserted, dataChanged and a few other signals. Removing or moving rows at the end of the source changes which row is the newest, but nothing refreshes the value column. The proxy's rows are the source's channel columns, so column insertions, removals and moves change the proxy's row set. Nothing announces that to views, which leaves them with dangling or wrong rows. For rows, re-running d->onRowsInserted() is enough. It already refreshes the whole value column except the row being edited, and "newest row changed" needs the same refresh. For columns I could try mapping each column change to precise row insert/remove/move signals. A reset is simpler and harder to get wrong. The proxy's row mapping is derived wholesale from the source, so I pair the about-to signals with d->onModelAboutToBeReset() and the finished signals with endResetModel. A local alias for QAbstractItemModel keeps the connect lines short.

The class documentation in the header needs to say that row removals and moves refresh values and column changes reset the table. The test should insert a column and remove two, then remove the source's last row. The log should show exactly two reset pairs followed by one dataChanged over the value column. The row count should end at 2, which also checks that the reset rebuilt the rows correctly.